Today the loader can only download: every run writes a firmware file to the device, reads it back and compares. There is no way to dump a device's flash to a file, or to check whether a device already holds a given file without writing to it. Both are wanted, without sending any write command. A read should take address ranges, in the order given, and save them to a hex or binary file. A verify should compare the device against a file. Each should leave IAP mode as a download does, and be cancellable. A read should never leave a partial file behind.

At present, RunWorker calls DownloadFile directly. That one function does everything in a row. It closes a port left open by the port button or a stopped run. It loads the firmware file, or uses the preloaded one, before touching the device. It connects and records the round trip and baud. It reloads the file if it changed while connecting. Then it writes the image, runs VerifyImage, and disconnects. The verdict handling and the log lines all say "Download", so none of this can serve a run that does something else.

I want the run to dispatch on the kind in the inputs. A new Run switches to ReadDevice, VerifyDevice, or falls through to DownloadFile. I am not adding flags inside DownloadFile, because a read shares almost nothing with it after connecting, while verify shares everything except the write. So I split out three pieces. CloseLeftOpenPort holds the open-port cleanup. ConnectForRun is ConnectDevice plus the round-trip and baud bookkeeping. ConnectWithFile covers everything from loading the file up to setting m_image. Download and verify both start with ConnectWithFile. The tail, which disconnects whatever the verdict and turns the result into a run end and log, becomes EndAfterVerify. It takes the failure prefix and success text as parameters, so download keeps "Download failed" and "Download successfully." while verify reports whether the device holds the file. Since verify writes nothing, I set the channel window from the inputs myself; the window then only paces the reads.

The read path is different. It must refuse early, before the device is touched:
- if the output kind cannot hold the number of ranges (OutputTakes), it ends as an unknown file kind;
- if the path is a folder, it ends as an output failure;
- if the path is not writable, it also ends as an output failure.

This way a long read is never wasted on a file that cannot be made. It connects with ConnectForRun but does not tell the view it has connected, so no send-ahead hint appears. It also sets the window to 1, because each read reply carries up to 255 bytes and waiting costs little. ReadEachRange counts the blocks up front for progress. It reads in chunks of at most kMaxReadBlock, checks m_bRunning before each block, and logs and fails on a bad ReadBlock.

Whatever happens, the device then leaves IAP mode. On failure or cancel I clear m_readRanges and write no file. On success I write the file even if the disconnect failed, since the data is whole. In that case I log the byte count and return kDisconnectFailed. The range lengths are uint32, and the ceiling division uses kMaxReadBlock as an int. That should be fine for the 24-bit address space, though range validation probably belongs to the parser, and I should look at that.

The header needs the ERunKind enum, the address-range type, the read ranges in the inputs, and the new run ends kReadFailed and kOutputFailed. It also needs the constants, an accessor for the read ranges, the firmware writer include, and the private helper declarations. The command-line side needs read and verify commands with a range validator and shared connection options.

The tests should pin down several things. A read over two ranges in the given order yields the right data and progress in blocks: 600 bytes is three blocks and 10 bytes is one. A read sends no write frames, uses exactly one read frame per block, ends out of IAP mode with the port released, and logs the byte total. Verify and read ask no downgrade question, and each leaves IAP mode once. Cancelling mid-read should end as cancelled, with the disconnect logged and then the "no file was written" line, and no file on disk.